When a crop is refused on a document whose image has no pixels, the undo history loses a state that belongs to an earlier edit. Afterwards, undo can no longer bring back the previous valid image. A refused crop should leave the existing undo states exactly as they were, so the user's earlier work stays recoverable.

In CPelidorDoc::Crop, the code works out the selection bounds and then calls PushUndoSnapshot unconditionally. It then asks the library to crop, through either the rotated or the plain path. If the result is not ok, it assumes that the snapshot it just pushed is on top of the stack. It decrements m_nUndoLevel, deletes that slot and nulls it. The comment in Crop's new code says an image without pixels pushes no snapshot, which means PushUndoSnapshot skips images that fail IsValid. The refusal path still pops in that case, so it discards the snapshot of an earlier edit instead.

The fix is to check m_pImage->IsValid() before the push, in the same way the push decides, and to pop only when that check held. I'd rather not have PushUndoSnapshot report back or compare m_nUndoLevel before and after, because a full stack might shift levels and make a count comparison unreliable. That part still needs a look. The test pushes a real snapshot first and replaces the image with an empty PxImage. It sets a five-point selection and runs ID_IMAGE_CROP through the router. It then checks that m_nUndoLevel is still 1, that m_pUndo[0] is not null, and that undo restores the 20-pixel-wide image.